In a two-player game where both players end with the same name and score, the game's end enters both rows into the high score table. Re-entering the profile's kept result after the program was killed enters only one. The recovered table should match what the normal ending would have written. Running recovery again on a table that already has the result must still add nothing.

`enterKeptResults` must not add a row the table already holds, so that a kill after the table is written doesn't double anything. The only test available today is `holdsHighScore`, a yes/no check for a byte-for-byte match, and the entry probably relies on it. That breaks when both players produce the same row. The first copy goes in, and then the second counts as already held and is skipped. The recovered table ends up one row short of what the farewell writes.

Whether a row is present is the wrong question. I'll replace `holdsHighScore` with `countHighScore` and add a static `sameRow` for the byte comparison. `enterKeptResults` can then count how often the kept result contains a row, compare that with how often the table holds it, and enter only the missing copies. A table that already took the result gets nothing, as before. I'll update the doc comment to say this.

The test adds a case where both players have the same name and score 500000, ranking first and second. It copies the table from before the game and applies the kept result twice. Both times, the copy must equal the live table in scores and byte for byte.